The ParseVersion test table lists every field of every case by position: text, ok, major, minor, patch, pre. The failing cases repeat "false, 0, 0, 0, """ over and over, and nothing marks which number is major, minor or patch. That makes the table hard to read and easy to get wrong when someone adds a case. I want each case to state only what matters for it, with the field names visible and sensible defaults for the rest. What each case checks should stay exactly as it is.

Today the test's local Case struct has no default member values, and the cases array fills it by aggregate initialization in declaration order. So each row carries six values, even a plain rejection like "nightly", which really only needs its text. For rows such as "2147483647.2147483647.0", the reader has to count commas to tell which int goes where. I want named fields so a row says what it means.

My plan is to give the struct defaults: ok false, the three numbers 0, and pre an empty string. Then I rewrite each row with designated initializers and name only the fields that differ from those defaults. A failing case shrinks to just its text. "V0.1.6" drops its zero major, and the int-limit case drops its zero patch. Designated initializers have to follow declaration order, which text, ok, major, minor, patch, pre already does, so each row keeps that order. They are standard from C++20 on, and default member initializers on an aggregate are fine there too. I should probably confirm the test target builds as C++20 or at least accepts the syntax. I would rather do that than keep positional rows with trailing zeros, because positional rows are the very problem here.

The loop that consumes the table stays as it is. The expected values must come out identical. The defaults match exactly what the rejection rows spelled out before, and every nonzero or non-empty value remains named in its row. That includes both prerelease strings, "rc.1" and "beta-2". The comments on the overflow cases and the blank-tolerant " 1. 2. 3x" row stay attached to the same rows. No test behaviour changes; this is purely about readability.